When the server runs as a hosted Windows service, its log messages go only to its own log file, and to stderr in single-pass mode. An administrator who looks in the Windows Event Log finds nothing from the instance. Messages should also reach the Event Log under that instance's own service name, so that several instances on one machine can be told apart.

In RunHostedService, the OnLogCreated hook currently does only one thing: it turns on stderr errors when the run is single-pass. On the log side, TSrvLog::Write now forwards each cleaned line, with its level, to the event log. Nothing, however, tells the event log which source name to register under. The host knows the instance, so this is the place to set it. I compute ServiceNameOf(service.InstanceName) once, capture the string by value in the lambda, and call SetEventLogSource alongside SetStderrErrors. Deriving the name from the service name rather than using a fixed one keeps multi-instance installs separate in the viewer.

Setting the source inside OnLogCreated, and not earlier, ties it to the moment the log exists. I still need to check how ReportToEventLog behaves before a source is set, for example in console modes: it should probably do nothing. A test should pin down that the source equals the service name for the given instance.